The viewer has no way to measure itself. We want to start the window on a record file, with no one at the controls, and have it show the chart, do a few wheel steps, and quit on its own. It should leave a record of when each stage happened and of peak memory. Without this, any work on speed or memory for the viewer is guesswork.

Today, when the viewer gets a file it opens the window and waits for the user. Nothing can drive it or report on it, so a benchmark script cannot time the first paint or redraws, and it cannot read peak resident memory. I plan to add an opt-in probe that main installs on the window before show(). It is switched on only by environment variables: a probe file path, a wheel-step count, a wait for the summary, and exit at the end. I use the environment rather than command-line options because the argument parsing, which includes the batch export path, stays as it is. Normal users never meet the probe. Qt also loads the OpenGL stack on X even though nothing here draws with it. So main sets QT_XCB_GL_INTEGRATION to none unless a value is already set from outside.

The test runs the viewer on the project's database with the wheel count set to 2. It needs exit code 0, and the probe file must hold lines starting with chart, summary, wheel, wheel-painted and vmhwm. It also checks that wheel-painted appears exactly twice, which ties one redraw to each wheel step. XDG_CACHE_HOME points into the temporary dir so the run leaves nothing in the user's cache.